Two games sharing one home can tear a track. A load may read the files while another game's save is still replacing them, before that save's journal stands. A save may replace files that another game is halfway through reading. Worse, when a save dies before its journal is written, or the player removes a broken journal as the message advises, the next start deletes that save's new files, and the player's work is lost. A picture and "terrain.hf" that disagree also load anyway. I want the whole read held against saves, new files kept aside rather than deleted, disagreeing files refused with a clear way out, and every refusal to let the folder go.

Today the torn-save tests expect a load to succeed with the old heights whenever another game's save has not yet passed TERRAIN_JOURNAL_STEP_JOURNAL. A load is refused only once that journal stands. So the folder is guarded only from the journal on, and nothing guards a read against a save that starts partway through it. The journal-less cleanup also treats a dead save's temporaries as garbage. AJournalThatDoesNotReadKeepsTheSaveWaiting currently expects the start after the journal is removed to leave no temporaries and to load the track as its files are. The player's newest bytes are gone at that point.

I want the folder held for the whole life of each operation. A save holds it exclusively from its first step, so in AnotherGamesSaveIsNeverJoined the load is refused at every step. It gets the "still held it after 0 s" warning, "Try again once that game has saved." and a new "not loaded: another game is saving it" error. A load holds the folder for its entire read. The other game's save must then be refused with "another game is saving or reading", leaving the folder byte for byte as before. To test this I fork a child that loads the track and stops inside terrain_open_file_hook when it opens a chosen file. I pick terrain.hf, shadingx2.ppm and tilemap so that early, middle and late points are covered. Pipes tell the parent when the child stands at the file and tell the child when to go on. The child's exit code says whether it read the old heights and tile whole. Once it is let go, the parent's save must go through and the next load must see the new track.

Holding the folder everywhere raises a risk: a refusal path that forgets to let go would lock the track for good. So EveryRefusalLetsTheFolderGo tries each refusal I can think of:
- a save over an unreadable journal
- terrain_journal_begin over it
- track_write_statues over it
- a load over it
- a load whose rename fails
- a save whose shading write fails
After each one, terrain_folder_locked must be false and a forked process must get TERRAIN_FOLDER_EXCLUSIVE at once. The rename-failure case needs a freshly killed save, because the failed rename must meet a dead save's temporaries once its journal is removed.

For the swept files, the choice is between deleting them and keeping them. I keep them in a folder named with TERRAIN_JOURNAL_KEPT_PREFIX plus the process. The temporaries may be the only copy of a save's new bytes, and moving them aside costs nothing. This changes the test helpers. next_load must compare against track_files_of, which drops the kept folder, otherwise every later comparison fails on the extra entry. A kept_folder helper finds that folder for the assertions. After the journal is removed, the test checks four things: no temporaries remain, a kept folder exists exactly when there were temporaries, it holds as many files as there were temporaries, and the console names its path.

That load can now fail on purpose. The folder is part old, part new, and the picture may disagree with terrain.hf. So PictureAndRangeThatDisagreeAreReported changes: a disagreement refuses the track. terrain_journal_refusal then carries the ranges and "Restore the folder from a backup:" with the folder's path, and the console says "not loaded: its terrain files disagree". In the removed-journal test, a refusal must say to move the files of the kept folder back. I follow that advice there: move the files into the folder, remove the folder and "terrain.journal.kept", and expect a whole new track. That proves the way out works.

The message texts that named where the new bytes were shift to "its new bytes are gone" and "its new 'terrain.hf' is not the file it saved". The journal-removal advice gains "part old, part saved (its new files then kept aside)". The drive and editor tests need the same awareness of the kept folder. That part is probably done alongside this.